When the parameter list's drop-down of choices is open, keyboard focus sits on the drop-down itself, so typing does nothing to the value being edited. The user should be able to type straight over the selected text while the list is showing. The typed text should replace the selection, the list's highlighted choice should clear, and the list should stay open. That way a value can be picked or typed without first closing the list.

Today, opening the drop-down with ShowDropDown gives it both focus and mouse capture, as the current expectation that GetFocus equals &dropDown shows. Keystrokes therefore go to the list control, which has no way to change the edit box's text. I want focus to stay on the editor, list.GetEditBox(), while the drop-down keeps capture. Mouse clicks still land on the list and commit a choice, but typed characters reach the edit box. The alternative the code suggests is to forward key messages from the drop-down to the edit box. Leaving focus in the editor is simpler and keeps caret and selection handling where it already lives.

The edit box then has to tell the drop-down when its text changes, so the drop-down drops its selection (GetCurSel becomes -1) and stays open. Focus changes must no longer close it, and the drop-down probably needs a look to see whether it closes itself on losing focus. Escape and commit paths should still return focus to the edit box, and EndEdit must still close an open list. In the test, I reopen the list with ShowDropDown(list, 0, 3), send "G" to whichever window has focus, and check three things: the list is still open, the edit text is exactly "G" because the selected text was replaced, and there is no current selection. The earlier check is updated to expect that focus is on the editor while capture stays on the drop-down.